PNG output of Manhattan and QQ plots with around a million points is slow. Almost all of that time goes into Cairo filling one huge path of tiny circles, even though points that round to the same half pixel are already skipped. SVG and PDF output are fine as they are. PNG rendering of dense point plots should take milliseconds rather than seconds. The dots should still look like anti-aliased discs of the same radius and colour, and the count of points drawn should stay meaningful.

Today the point batching class takes a cairo_t and a raster flag. For PNG it dedups points by rounding x and y to half pixels, then adds a closed arc of radius kPointRadius for every survivor and fills the whole path with one cairo_fill. Cairo's path filler is the bottleneck: with a million sub-paths, rasterising and compositing them takes seconds. The dedup only helps when points round to the same half pixel, which dense regions do but sparse tails don't.

For PNG I'll skip Cairo's filler and write into the image surface's pixels directly. In Canvas, I compute a coverage stamp once per radius: for each pixel offset within ceil(radius), count 8×8 subsamples inside the disc. Then, for each centre, I blend the colour into the surface bytes by that coverage, clipping to the surface width and height. I flush the surface before touching the data and mark it dirty afterwards so Cairo sees the change. The surface is RGB24, so the bytes are B, G, R, unused, and the colour array has to be ordered to match. Snapping centres to whole pixels is what makes a single precomputed stamp possible. The batch therefore floors x and y and dedups on the integer pixel, packing px and py through uint32 so that negative values key correctly. I'll also replace "over" compositing with a plain lerp; with an opaque colour the result is the same. The batch now needs the Canvas itself rather than a cairo_t, so both call sites in drawManhattan and drawQq change. For PNG, fill returns the number of stamped centres.

A test should pin down several things. The channel order must be right: a pure red stamp should come out red. Discs at the edges must clip without writing out of bounds. Duplicate pixels must count once. SVG and PDF paths must stay unchanged.